Enabling file logging for the network log today opens the file and writes a session line straight away. A run that never logs a network entry still leaves an empty log file, or one holding only a session line. We want a way to turn file logging on so that the file is only created when there is something to write.

Right now NetworkLog has two entry points, initFileLogging() and initFileLogging(folder). Both open the file immediately, and a comment in the header says the session line is written at that point. writeLine returns early whenever _file is null. That means every caller who enables logging up front gets a file, even for runs that are quiet on the network. I will add a deferred variant. It does not touch the disk. It records a flag, and only if no file is open yet. Then, at the top of writeLine, when _file is still null and the flag is set, I clear the flag with std::exchange and call the default initFileLogging().

Clearing the flag before trying is important. If the open fails, for example because defaultFolder() is empty or the file can't be created, we must not retry on every entry. The rest of that run simply stays in-memory only, which matches the existing rule that any failure leaves file logging off. If a file is already open, the deferred call does nothing. Tests should check three things: no file exists after the deferred call when nothing is logged; the first entry creates the file with its session line and the entry; and a failed open is not retried. Callers will probably need to switch to the new call where it fits.